The script module builds the text of the orders it issues on its own, by calling the engine's change-record writer with a raw integer code. It should instead produce order records through the same path as the rest of the code, so that its orders always match the format the order-record code defines and checks.

Right now the Issue helper in the script module hands TBrenmoorEngine::ChangeRecord a static_cast<int> of the order code plus the fields, and sends the result to the order sink. That skips the order-record layer. OrderRecord::OrderText is becoming the single place that turns a code and its field values into record text, now through a per-code fields writer. So every order the script issues would drift from that path if I left it alone. The fix is to call OrderRecord::OrderText with the typed TOrderType directly, which drops the cast. I also need to include engine/OrderRecord.h.

Other callers that still build records by hand probably need the same look. The test that queues orders already expects OrderText(ordMove, 12, 40) to give "1;12;40;". A test of the script's issued orders should pin the exact record text for a few codes, so that any mismatch with the described fields shows up.